The Host interface carries a separate virtual run method for every dialog the editor core can open, with forward declarations for each model. Adding a dialog means touching Host, the Qt window and the scripted test host. The pad dialog should plug into one generic mechanism, where a host registers a window per model type, and still clean up properly when its window is closed.

Today the pad dialog's model is a standalone class. The Qt EditorWindow overrides runPadDialog to call RunPadDialog. The ScriptedHost's runPadDialog runs the test's callback and then calls m.close() itself, so that the shown definition is dropped and stored once the dialog is gone. Moving to a shared DialogModel base, with hosts registering a window per model type through addDialog, removes these per-dialog overrides. But the close-on-exit step has to live somewhere that every host reaches. I put it in the model: PadDialogModel derives from DialogModel and overrides windowClosed() to call close(). LayerDialogModel does the same thing in the same way. Relying on each Qt window to remember close() is the approach I'm avoiding.

What needs a look is whether close() is safe to call twice, for example if the window's close button already calls it and windowClosed() then fires too. Its bool return suggests it reports whether a definition was still shown, so a second call is probably harmless, but I should check. A test through the scripted host should show that a pad dialog answered and then dismissed leaves the edited definition stored, and that a dialog with no answer closes cleanly without error.